Each platform's host-name lookup copies the name into a caller-sized buffer, and each one repeats the truncation and terminator handling. The test fake does this its own way and can leave the name without a NUL. Platforms should just report the host name. The cut to the field size, never splitting a double-byte code page 932 character, should be made in one shared place so every backend behaves the same.

Today the Windows GetHostName takes a char buffer and an int length. It returns early on a null buffer or non-positive length. It fetches the name whole into a kHostNameBufferSize array, trims it with cp932::PrefixLength to length - 1, copies it and writes the NUL. The Linux version does the same after a lossy UTF-8 to cp932 conversion. The fake copies up to the length and skips the terminator when the name fills the buffer. netinfo::HostName then re-reads the buffer with strnlen. So the cut is duplicated across platforms and is inconsistent in the fake.

I'll change the interface so GetHostName returns a std::string holding whatever the platform gives. Windows then just returns the raw bytes up to the first NUL. HostName does the one cut, resizing to PrefixLength(name, kHostNameBufferSize - 1). That keeps a double-byte character from being split however long the fake's name is. The length-based platform test has to become a test of HostName: the name is non-empty, shorter than kHostNameBufferSize, and contains no NUL.